On a fresh database there are no stored layout rows for a grid, so when a user rearranges columns, resizes them or hides one and the layout is saved, the change does not survive. Reopening the window shows the default grid again. Saving should create the missing rows when none exist and update them on later saves without adding duplicates, so the next grid built for that key shows the saved order, widths, visibility and alignment. A left-aligned column should also come back left-aligned rather than taking on some other alignment.

Today SaveGridLayout probably only updates rows that already exist in cfg_grid for the key. The current test, saveWritesScreenOrder, starts from fixture rows and checks that a column with no row is skipped. On a new database every column lacks a row, so the save writes nothing. LoadGridLayout then finds nothing, and the next window shows the grid as it was built. Users see the layout forgotten on every reopen until someone seeds the table by hand.

The fix is to insert a row for each column that has none and keep updating the ones that do. I need to make sure the skip-if-missing behaviour is really what stops this before I touch it. A full delete-and-rewrite of the key would also work, but ReplaceGridLayout already covers wholesale replacement and has its own all-or-nothing rule. Save should keep touching only its own key and only the columns the grid has. The existing check that another key is left alone has to stay true.

The stored key matters. Keys are matched without regard to case, and in the new scenario the rows should end up under the lowercased key, "empmain" for "EmpMain". I need to check that the insert path lowercases the key the same way the lookup does. If it doesn't, a second save would fail to find the rows it just made and add a second set. That is why the test saves a second time and expects exactly three rows in cfg_grid.

Alignment is the other problem. In the stored rows, the seventh field reads back as the column's alignment: a left column loads as GridColumn::Left, and the one I set Right is stored as 2. The existing expectations in saveWritesScreenOrder and replaceIsAllOrNothing record 2 for F_gongZI and F_name. That probably doesn't match the alignment those columns hold, so those expectations likely encode a wrong mapping. I need to look at how the writer translates alignment. When it is fixed so a left column writes 0, both expectations change from 2 to 0, and a round trip keeps left as left.

Edge cases for the new test. The grid order differs from the model order: I move the third column to the front. The width I set on the first model column must be stored against F_code, not against whatever sits at screen position 0. A hidden column must be saved with visibility 0 but keep its screen position, here last. Inserted rows need sensible values for the fields the grid doesn't carry, such as format and footer, which come out empty, and the trailing kind, which comes out 0. No message should be shown on success.

The test clears cfg_grid and builds a grid of three columns, one right-aligned. It reorders, resizes and hides, then saves and compares the stored rows exactly. It then builds a second DataGrid, loads it, and checks field order, the width of 121, visibility, alignment, and the header's actual column width and hidden state. Finally it saves again and confirms the count stays at three. It runs on both engines through the engine data rows, as the neighbouring tests do.